Two parameterized suites test the same rule: when the host refuses a value, the first refused value decides the reply. One suite refuses only a single column. It checks the reply text and how many checks were made, but it cannot show that later refusals are ignored. The other refuses several columns but checks only the code and the message. I want one suite that covers every table family. It should refuse several values where that matters, and for each case pin the message, the Err reply, the number of checks, that no trees were built, and that nothing leaks.

Today this file has a `FirstRejection` struct and `FirstRejectionTest`. Each case sets exactly one `testhost::Reject` and parses the request from text. The test then asserts code 3, the message, that `results[0]` is `{Err:` plus the reason plus `}`, the recorded `checks.size()`, empty `trees`, zero `liveTexts` and zero `faultalloc::Live()`. Another file has `FirstOfSeveralTest`, which takes a vector of rejects. Its cases cover MAC rules, rule run info, zone-pair rules and user named rules. It asserts only the code, the message, empty trees and no live allocations. Every reject there uses the reason "x", so the reply text could not tell one reject from another even if it were checked.

So the two suites split the guarantee badly. The single-reject cases show how far the checking went before it stopped, but never show that a second refusable value is ignored. The multi-reject cases show which column wins, but not that the reply carries the winning reason, nor that checking stopped at once. Merging them into one case type removes that gap: name, method, request text, a list of rejects, the message, the full expected reply string, and the expected check count.

A generic name like `RejectTest` fits the merged suite best. The pipeline file already uses `RejectTest`/`RejectCase` for the ProcessingStatus reason tests, so I rename those to `ReasonTest`/`ReasonCase`. That also describes them better, since they vary the reason text and result code and not the column. The shared `RejectCase` and `RejectTest`, with the test body taken from `FirstRejectionTest`, need a home both files can see. Probably that is the service fixture header, but that needs a look. This file then only instantiates `Tables, RejectTest`, and the `FirstOfSeveralTest` block goes away.

I keep the reply as an explicit expected string, not one built from the first reject's reason. With several rejects, the winning reject is not always first in the list: MAC lists Comment before COS, and zone-pair lists AclRuleID before SrcZone. The expected reply has to name the winner on its own. For the same reason each reject gets a distinct reason ("c" against "cos", "r" against "z", "v?" against "g?"). A reply from the wrong column then shows up, even when the message happens to agree.

Some existing cases gain a second reject to make their claims testable. The wildcard case already says the second rule's bad GroupID is never looked at, so I add a reject on GroupID and keep the count at 4. FirstOfTwoBadFields now refuses VRF as well as GroupIndex, and a count of 1 pins that GroupIndex is checked first. The moved cases each refuse their first checked value, so their count is 1. That matches requests whose winning field comes first in check order, for example COS ahead of Comment. The file header comment should say the first-refusal rule now applies to every family.

The suite should pin, per case, the exact message, the exact Err reply, the check count up to and including the refused value, no trees, no live texts and no leaked allocations. The nested cases keep their value: a refusal inside a later rule, such as the V4 source address or the ICMP6 code, must still throw away the rows already built. The moved cases are also parsed through `RequestPrototype` and `Direct`, not through `CallText`. So they now exercise the direct path as well; I should make sure that behaves the same for those four methods.